Report and reply kinds travel through the transport, the pending-reply table, the request builder and the callback decoder as bare ints such as 159, 161 or 2. Any int is accepted, so a wrong or swapped kind compiles without complaint. Kinds should become a named, type-checked set, so that mistakes show up at compile time and call sites say which reply they expect.

In this file, callback_code switches on an int and compares it against core::kKindJointStateReport, kKindPoseStateReport and kKindForcePositionState, mapping them to 1, 2 and 3 and everything else to 0. decode_report also takes the kind as an int and passes it to callback_code. Elsewhere, request_blocking, request_callback, register_slot, PendingReplyTable and Request::run/query/callback are all typed int as well, and tests pass literals like 1 or 159. Nothing stops a caller from handing one function's number to another.

I am moving every one of these signatures to core::Kind, a scoped enum, probably declared in core/reply_kinds.h. Here the switch cases become Kind::JointState, Kind::PoseState and Kind::ForcePositionState. The returned codes 1, 2 and 3, and the default of 0, stay as they are. I prefer a scoped enum over named int constants because the compiler then rejects a plain int and implicit conversions. It also makes the empty-slot value explicit as Kind::None, which the table uses where it previously used 0. I still need to check that classify returns Kind so the test comparisons compile. A test should pin each of the three report kinds to its callback code and any other kind to 0.